Encoding page text into code page 936 is slower than it should be in two places. First, the table of character codes is built in full up front: one converter call per character of the basic plane, paid on every run even though a run's pages touch only a handful of character ranges. Second, the per-character encode loop is slow on the mostly-ASCII text that pages contain. Startup and encoding should get faster without changing a single output byte. The template filler also needs a way to append a piece in code page 936 directly, leaving the buffer untouched when the piece cannot be carried.

Today `CodePage936Table` fills a 0x10000-entry vector in its constructor. It walks from 0x80 to the end of the basic plane, skips surrogates, and makes one `QStringEncoder` call per character. A single "?" byte means no code. A one- or two-byte result is stored, with zero meaning uncodable. After that, `appendTo` and `fits` index the vector directly. Building the table costs tens of thousands of converter calls, and most of those entries are never read, because a run's texts stay in a few 256-character blocks.

My plan is to fill the table lazily, one block of 256 characters at a time. A private `codeOf` checks a per-block atomic flag with acquire ordering and calls `makeBlock` if the block is not made yet. `makeBlock` takes a mutex, checks the flag again, builds the block and then stores the flag with release ordering. The table is a shared const object, so the vector, the flags and the mutex become mutable.

To cut converter calls I encode a whole block in one call. Each character is followed by U+0001. That becomes byte 0x01, which never appears inside a two-byte code, so splitting on 0x01 gives back each character's bytes. Surrogates get "?" in their place so the string stays well-formed, and they keep zero. The "?" rule from the old constructor still applies to one-byte results. If no separator is found, the converter failed as a whole, so I stop and the rest of the block stays uncodable. Block 0 starts at 0x80 because ASCII is never looked up.

The encode loop gets an SSE2 fast path, used only when `__SSE2__` is defined and at least eight units remain. I load eight units and mask them with 0xFF80 to find non-ASCII. I pack them to bytes, store all eight, and advance past the leading ASCII run, counted as `countr_one` of the movemask divided by two. The bytes written past that point are overwritten as the characters after it are encoded. That write is in bounds because the buffer was already resized to twice the text length, so eight bytes always fit while eight units remain. Any remaining characters, or a non-ASCII one, go through `codeOf`. This needs `<bit>`, `<atomic>`, `<mutex>`, `<array>`, `<algorithm>` and `<emmintrin.h>`.

I also add `appendInCodePage936` as a free function over `appendTo` and declare it in the header. The header comment promises that `out` is left as it was on failure, and `appendTo` already truncates back to `start`. `TemplateFiller::filledFileBytes` uses it to encode piece by piece, falling back to `fileBytes` when a piece does not fit.

A test should compare `text::encode` against the converter on mixed texts. It should place a Chinese character at every position in and after ASCII runs of lengths 0 through 19, so runs cross the eight-character boundary at every offset. It should also include "€", whose one-byte code sits above ASCII, plus a trailing CRLF. The existing every-character test already checks that the lazily split blocks match per-character conversion.